The text search and related byte-scanning code decide whether to use their SSE2 paths in their own way, each file testing the compiler's SSE2 macro directly. That test probably misses some compilers that can use SSE2 but do not set that macro, and it gives no single place to turn the fast paths off. The same Shift_JIS "does this position start a character" logic also exists twice, in the token search and in the marked-text header. I want one consistent SSE2 switch across the project and one shared character-start check, with search results unchanged.

Today `FindToken` picks `detail::FindTokenSse2` or `detail::FindTokenPortable` by testing `defined(__SSE2__)`. The same test guards the `<emmintrin.h>` include and `Broadcast`. The line-feed counter and the seven-bit copy routine elsewhere make the same check on their own. The project now has a shared `platform/simd.h` that answers the question once as `RANKELLE_HAVE_SSE2`. In this file I include that header and switch all four guards to it, so the token search follows the same decision as the rest of the code. Any compiler or build setting the header treats specially then applies here too.

The second issue is `CharacterStarts`, a small class local to this file. It holds the text pointer and a `known_` position, and for each candidate it walks back over lead-range bytes no further than `known_`. An even-length run means the candidate starts a character. It then moves `known_` to the candidate, or to the byte after it if the candidate was a trail byte. The marked-text header has a free function `IsCharacterStart(p, c, known)` that does the same walk. It is now being moved into the platform layer so both places share it. I drop the class and call the shared function, with a plain `std::size_t known = 0` in each search. This keeps the state as one local variable instead of an object, and it matches how the header's callers already work. I still need to check that the unqualified name resolves here, through the namespace or a using-declaration, the same way `IsLeadByte` did.

The behaviour must stay the same. `known` starts at 0, which is a character start, because the search begins at the start of the text. Candidates must still be asked in increasing order. That holds in the portable window loop, which moves `j` forward after each `memchr` hit, and in the SSE2 block loop, which clears the lowest candidate bit each time. It also holds in the SSE2 scalar tail, which only runs after the blocks. As before, the character-start check comes last in each condition, after the first/last byte test and `match.Matches`. So `known` moves only for candidates that match the token. Moving `known` only on those candidates is enough, because the walk back over lead bytes is bounded by whatever start is known. The early return on a zero byte inside a block, and the masking of candidates past it, do not change.

While here I remove `IsAscii` near the `Converter` code. Nothing in this file seems to call it any more. I will confirm with a build, since an unused function in an anonymous namespace would only give a warning. I also need to check that no other code in the file relied on it.

The other shared pieces move in step. The line-feed counter gains a portable eight-bytes-at-a-time form next to its SSE2 one. The seven-bit copy is split into `CopySevenBitRunPortable` and `CopySevenBitRunSse2`. `Load8` byte-swaps on big-endian machines, so its bit positions keep their meaning there. The marked-text header calls `platform::IsCharacterStart` explicitly and exposes both mark-byte routines for tests. This file already keeps both token-search routines in `detail`, so it fits that pattern.

Tests should run `FindTokenPortable` and `FindTokenSse2` on the same inputs and expect equal results. The inputs should include a token whose first byte appears as a Shift_JIS trail byte, which must be rejected. They should include runs of lead-range bytes of even and odd length just before a real match, and several candidates in one 16-byte block where the first is a trail byte and a later one is genuine. They should also have a zero byte before the match, which must give -1, and matches near the end that go through the scalar tail.